Reading a previous backup is slow on large files because the index pass and the row copier go through a stream one line at a time. The row check is also loose. A row line passes if it starts like an INSERT for its table and ends like a row line, so text between the values and the end still gets through. The index and the copier should read the file in large blocks through a file descriptor, and the copier should write rows out in large pieces. Each row line should be accepted only if it has the exact row shape. A file that changed since it was indexed must still be refused.

Today `buildIndex` takes an `std::istream`. It skips the header with `ignore`, then pulls every line through `backup_format::readLine` and records each table's position with `tellg`. `copyRows` later clears the stream and seeks to `entry.position`. It walks forward through the body in `seekFirstRow` until it finds the first row line. It then writes each row with `out.writeLine`, one call per line. Rows are accepted through `isOwnRow`, which checks only that the line starts with the table's row start and ends with `kRowLineEnd`. Within a block, every later row must start with the first row's prefix.

That design has two costs. Per-line stream reads and per-line writes are expensive for backups with many rows. The shape check says nothing about what lies between "VALUES (" and the end of the line. A line with a second statement after the values, a bare number as a value, or a string that never closes still counts as a row and is copied as is. I want the index to decide a row's shape exactly. A row is quoted strings or NULL, separated by commas, followed by ");" and nothing else. Every row in a block must also have the same number of values. I put that rule in a `rowValueCount` helper that the header exposes, so the copier and the tests can apply the same rule. A quote closes a string only when the backslashes before it form an even run. The count refuses to pass INT_MAX.

I read through a small line reader over `pread`. It reads blocks of 1 MiB into a buffer and returns `string_view` lines, each with its offset, the offset after its end, and whether it ended with LF or CR LF. I prefer this to a stream with a bigger buffer: `pread` leaves the descriptor's position alone, gives exact 64-bit offsets, and lets the copier hand whole runs of buffer bytes straight to `BackupFile::append`. The index now also records `rowsBegin`, `rowsEnd` and `valueCount`. With those, the copier reads only the range from the first row through the closing empty line and no longer needs to hunt for the first row.

There are several edge cases. A line longer than a block must grow the buffer rather than be cut. `pread` can fail with EINTR, which I retry; any other error ends the pass and, unless the pass ends inside an object section, marks the last table block neither trusted nor whole. In the copier, CR LF rows are gathered into runs and flushed before every refill, because the refill moves or drops those bytes. A row ending in a bare LF flushes the run first and then goes through `writeLine`, so it still comes out with CR LF. The copy counts as whole only when the closing empty line sits exactly at `rowsEnd`, the row count matches, and every row has the recorded value count. A file edited after indexing therefore fails the copy.

The header changes with this. Both functions take an `int fd`, `rowValueCount` is declared, and `position` becomes a plain byte offset instead of `std::streampos`. I drop `find`; its callers elsewhere probably need a look. The tests need a descriptor, so they write the text into a `memfd_create` file. The fuzzer does the same and copies each trusted entry through a real `BackupFile`.

The tests should pin down that a statement after the values, a value that is not a string, and an unclosed string leave the rows untrusted. Rows with differing value counts in one block should do the same. Recorded positions should equal the byte offset of the drop line. Copies should match the expected CR LF output, including rows spread across more than one read block.